In handle_version_change, the call that reports a failed write of the revision defaults file is wrapped awkwardly: the path expression is pushed far right and split mid-expression. It should be laid out like the rest of the file, with no change in behaviour.

The branch for a non-empty m_defaults_write_error calls post_with_reason with an UNABLE_TO_OPEN_OUTPUT_FILE message built from m_project_path plus acf_revision_defaults_file_name(m_revision_name), then c_str(), and passes m_defaults_write_error as the reason. Its arguments are aligned to the opening parenthesis, so the path expression sits deep in the line and .c_str() drops onto a line of its own. It reads as a broken line rather than one call, and it probably differs from what the project's formatter would produce.

I will break right after post_with_reason( and indent the message call one level, so the path and its c_str() fit on one line, with m_defaults_write_error as the second argument. I considered moving the path into a local first, but that changes the code and not just its layout. Keeping the expressions as they are means the same message, path and reason get posted. The helper that attaches reasons is being renamed elsewhere at the same time. Whether post_with_reason goes through it still needs a look. No new test is needed. Existing coverage of a failed defaults write during a version change should pass unchanged.